Command operations on the keyboard's command device all report their outcome as a bare int, with named constants for success, not sent, write failed, bad reply, the two refusal statuses and a bad layer. Nothing stops a caller from ignoring a result, comparing it against a literal 1, or passing an unrelated integer where a result is expected, and some callers already do these things. I want command results to be a distinct type that the compiler checks. Ignoring one should draw a warning unless it is done on purpose. The numeric values reported outward must stay exactly as they are today, and results should still print as their numbers in test failures and logs.

Today SendReport and the command helpers built on it (SingleShot, Chunked, StatusResult, BeginWrite, EndWrite, ReadConfig, ReadLightingArea and probably the rest of that family) return int. Callers compare against kResultOk, and ReadActiveSlotRecord even compares against a literal 1. BeginWrite and EndWrite are called and their results quietly dropped. KeyboardResultText takes an int, so any integer can go in. Because the type carries no meaning, none of this is caught at compile time.

I'll make the result a scoped enum with an int underlying type and mark the type itself [[nodiscard]]. Then every function that returns it gets the warning without my annotating each declaration. The enumerators keep the old numbers (1, 0, -1, -2, -102, -103, -201), so static_cast<int> at the outer edges produces what it did before. I prefer this to adding [[nodiscard]] to the int functions, because that still allows comparisons against raw integers and mixing with other ints. A scoped enum has no implicit conversions, so gtest and loggers can no longer print it as a number. I'll declare an operator<< that writes the number, and to keep the header light I'll include only <iosfwd>, with <ostream> in the implementation file.

Every place that stores, compares or returns these values has to move to CommandResult. That covers the command helpers, KeyboardResultText and its switch, and ReadActiveSlotRecord. The deliberate discards of BeginWrite and EndWrite become explicit (void) casts. I still need to check any remaining outward boundaries that report numbers and add the static_cast<int> there. Tests should pin each enumerator's integer value, check that operator<< prints the plain number, and check that SendReport still returns kNotSent, kWriteFailed, kBadReply or kOk in the same situations as before.